The timing tests decide whether the machine is too busy to hold them to their goals, but they do not decide it the same way. Two of them look at how long their own threads, and mpv's, waited for a core, taken from per-thread scheduler statistics. A third looks at how busy its allowed cores were and applies its own threshold. The verdicts therefore disagree, and the wait reading misses contention from processes it was not told about. All of these tests should judge busyness the same way, by how busy the cores they may run on were, with one shared threshold.

Today the busy-machine helpers offer two ways to see contention. `CoreWait` reads the run-queue wait field from /proc/PID/task/TID/schedstat for a list of pids and turns the growth since construction into a share of wall time. `CoreUse` reads /proc/stat and reports the share of non-idle time on the cores in the process's affinity mask. `tooBusyForFigures` only knows the first: it takes a `coreWaitShare` and compares it against `maxQuietCoreWait`, 0.02. The mpv test and the MPRIS test both build a `CoreWait`. A third test uses `CoreUse` and writes out its own check, `loadPerCore() >= 1 || coresBusy > maxQuietCoreUse`, without going through the shared function.

The wait reading has blind spots that the header comment states itself. It only counts the threads of the pids it is given, so the mpv test has to keep the `QProcess` pointer just to pass its pid. Threads that end during the span drop out of the total, and that probably happens with mpv's short-lived workers. It also sees nothing of a busy neighbour unless that neighbour actually delays one of the listed threads. The busy share has none of these problems: it sees whoever keeps the pinned cores busy, needs no pids, and one test already trusts it. I would rather have a single gauge than keep two with two thresholds, so I am removing `CoreWait`, `maxQuietCoreWait` and the QDir, QElapsedTimer and QHash includes that only it needed.

`tooBusyForFigures` will take `coresBusy` and test it against `maxQuietCoreUse` (0.75), alongside the unchanged lateness and load-per-core checks. The default of 0 stays, so a caller that passes only lateness still gets the same answer. The third test can then call `tooBusyForFigures({}, coresBusy)`. With an empty lateness list the `late` branch is false, so its condition is exactly what it wrote out by hand, and the threshold now lives in one place.

While I am here, `usableCores` and `CoreUse::read` each call `sched_getaffinity` themselves, and they read the result differently. I will factor that call into one helper that returns the mask, or an empty mask when the call fails. `usableCores` keeps its fallback to `hardware_concurrency` when the mask is empty. `read` then treats a non-empty mask as pinned. That differs slightly from before: an affinity call that succeeds with an empty mask used to count as pinned, and now it takes the unpinned path. That path is the sensible one, because an empty pinned set would have summed no cores at all.

The callers change with the header. The mpv test builds a `CoreUse` after its two-second settle and drops the unused `mpv` variable. The MPRIS test builds one right after starting its monitors. Both log "its cores busy %.0f %% of the time" instead of the wait percentage, matching the third test's wording. Anything else in the project that still names `CoreWait` or `maxQuietCoreWait` would stop compiling, so I will grep for them.

For checking, the three tests should build and run. On a quiet machine they should print a low busy share and check their goals. Running them beside a CPU hog on the same cores, for instance under taskset, should push the busy share above 0.75 and switch them to "too busy", following checked. The third test's pass/fail should stay as it was.